The benchmark generator can only write broadcast-style bulletin files: SOH/ETX-framed products with CR CR LF line ends, either the default MOS-heavy mix or the whole-feed mix of -f. The grid reader also has to handle the national files of fixed-grid products, which arrive as one whole file: an NBM V5.0 NBS run of thousands of stations, a day of hourly NBS runs, or a GFS LAMP LAV run. There is nothing to measure those on. I want the generator to write such files too, reproducibly from a seed, sized by station count, and with a known last station, so the reader's speed on them can be benchmarked and its result checked.

Today main accepts only an optional -f, then FILE, MEGABYTES (100 by default) and SEED, and loops writing products framed by SOH and ETX with CR CR LF ends until the byte target is reached. That shape is right for a feed but wrong for a national file. A national file has no framing, its lines end in LF, it starts with a line "1" and a line of blanks, and then it holds one block per station, each followed by a blank line. Its natural size is the number of stations, not megabytes. So I will not try to bend feed_product into it. I will add a separate writer and a separate argument form: -n, -d or -l FILE [BLOCKS] [SEED].

The layout has to match the real files closely, because the reader is sensitive to it. Every line of a block but NBS's station line has one leading blank and is padded to the product's width: NBS 74, its UTC and FHR rows 75, LAMP 81. Fields are three characters wide and right-aligned, starting at column 5, so wide values touch their neighbours, as in "-88-88", "100100" and LAMP's 999. A small GridLine type and put3, put02 and put_code keep this in one place. NBS rows appear only in the columns their period allows. The 6-hourly rows fill 00, 06, 12 and 18Z, the 12-hourly rows fill 00 and 12Z, and everything else is left blank. The first forecast hour is the first synoptic hour at least 4 hours after the run, so it is 4, 5 or 6. The DT row puts "/MON DD" labels over the first column and over each 00Z column. Two edge cases matter there: the first label is dropped when the next one would overwrite it, and the last label is cut at the line's end. The wave-height row appears at only one station in six, which makes block lengths vary.

Station identifiers come from the shapes the national files really carry: K plus three letters, digit-letter-digit, five or six digits, four letters plus a digit, and for LAMP, airports starting with K, P or T. I collect them in a std::set so they come out sorted and unique. Then I append K0LS, a shape the generator never makes otherwise, as the last block of every run. A benchmark can then confirm that the reader reached the end. With BLOCKS of 1 the loop adds nothing and the file holds only K0LS. Zero or negative values are refused with an error.

Dates come from timegm and gmtime_r, from fixed starting runs. The -d form writes 24 runs an hour apart, each with its own run on its station lines. That matters because the reader will probably start reusing the parsed run for consecutive station lines that carry the same run text, and that reuse needs to be exercised across run changes. Output is buffered and flushed once it grows past 1 MiB. A failed fwrite or fclose is reported with perror and gives exit status 1.

Argument parsing becomes a single-letter check against "fndl". The seed is still mixed into state before any branch, so both forms stay reproducible. The megabytes parse moves below the national branch, because there the second argument means blocks. The usage text and the header comment gain the new form.

The generator itself needs no unit test. What to pin down is that the same arguments and seed give identical bytes, that every line has its product's width, and that the last block of each run is K0LS. The reader's side is where the tests belong. Its search for station lines should be checked with lines straddling read-buffer boundaries, with lines full of the byte the search looks for first, and with headings that should or should not count.